When another host renames a sub-bank so that the sub-banks sort in a new order, this host's plug-in has to read the lists again and find where its own sub-bank now sits. A MIDI program change that arrives in that short window can be resolved against the old index and land in the wrong sub-bank: the preset of that number in Arps, say, instead of in Leads, where the user is playing. Such a program change should wait until the position is settled and then load the preset of its number in the sub-bank the user is actually in.

The library is shared through `PresetTree`, and users of the tree are told of changes through `PresetTreeListener` callbacks: `banksChanged`, `subBanksChanged` and `presetsChanged`. A user that acquired the tree earlier is probably told before this host's plug-in. Between the lists changing and the plug-in moving its bank and sub-bank position to the new indices, the position is stale. A program change handled in that gap would read the sub-bank by its old index. When Tails, which sorts after Leads, is renamed to Arps, which sorts before it, Leads moves from index 0 to 1 and index 0 becomes Arps. The program change would then pick a preset from Arps.

I do not want the program change to read the lists while they are half settled, and I do not want it to block the audio thread until the poll finishes. The cleaner fix is to hold the request while the lists are changing and carry it out on the next processing call. By then the position has followed Leads to its new index. The program number is kept, and it is resolved only against the settled sub-bank. I still need to check exactly where the plug-in marks that its position is stale and where `processReplacing` picks up pending program changes.

The test needs a user of the library that is told of the change before the plug-in. A small listener does this: it acquires the tree with `TempDataFolder::libraryPaths()` before `ThisHost` is built and releases it on destruction. On its first notification, whichever of the three callbacks comes first, it sends `programChange(*plugin, 2)` once and records that it did, so the gap is hit exactly once. The library has Leads with Bx, Dx and Fx, and Tails with Tx, Ux and Vx. Each Tails preset gets a `Parametres` file carrying its own VOLUME, so that loading from the wrong sub-bank shows up in the sound and not only in the name. `OtherHost` selects Tails and renames it to Arps. After `changeNow()` and `pollForChanges()`, the test asserts that the program change was really sent in the gap. It then runs one `processReplacing` of 64 frames.

After that call, the test pins down three things. The current preset is Fx, program 2 in Leads. `expectSoundOfShownName` confirms that the sound matches the shown name. `getCurrentSubBankIndex()` is 1, the new index of Leads. Apart from the test body, this file needs the include for `PresetTreeListener`, so the test listener can derive from it.